Our only atomic save replaces whatever already has the target name. That suits saving over an existing document, but some saves must create a file and must never overwrite one that exists. Checking for the name first and then saving leaves a window in which a file that appears meanwhile is silently clobbered. I want an atomic way to write a new file that either puts the complete, flushed contents under the name or leaves any existing file alone. It should tell the caller clearly when the name was already taken, so the caller can choose another name or ask the user.

Today writeFileAtomic resolves a symlink to its target and picks permissions. Before picking them, it creates a QTemporaryFile beside the target, named after it with kSaveMarker and a random suffix, with auto-remove on. It writes and flushes the data, fsyncs it, closes it and calls std::rename over the target. rename replaces an existing file by design, so this is the wrong tool when a name must be claimed only if it is free. Any up-front existence check by a caller would be separate from the final step, and that is exactly what needs to be avoided.

The rule that only a complete, synced file ever takes the name should stay. The rename step has to become one that fails when the name is in use. POSIX link() does exactly that: it fails with EEXIST instead of replacing anything. So I write the temporary file as before, then hard-link it to the final name. After a successful link the temporary name is still there, but QTemporaryFile's auto-remove drops it when the object goes out of scope, and the data lives on under the new name. I could open the final path with exclusive creation and write into it directly, but then a crash or a failed write would leave a partial file under the real name. That is what the temporary-file approach exists to prevent.

Some file systems do not support hard links. When link() fails with something other than EEXIST, I fall back to a rename. std::rename would replace silently, so I check QFile::exists and then use QFile::rename, which refuses to overwrite an existing destination. If the path exists at that point, the caller gets existed set to true and an EEXIST message. Only after a successful rename do I turn auto-remove off, because the temporary file has then become the real file.

The writing half is shared word for word with writeFileAtomic, so I move it into a helper in the anonymous namespace, writeBeside. It sets the template, opens the file, applies permissions, writes, flushes, fsyncs and closes, and reports failures through a QString. Both functions hold the QTemporaryFile themselves, so they control when auto-remove is switched off. writeFileAtomic keeps its existing behaviour: the same permission choice and the rename over the symlink's target. The new function takes the path as given and does not follow a symlink. Any existing entry under that name, a symlink included, counts as taken. New files get read and write for the owner and read for group and others, which matches writeFileAtomic's default when no file exists. The header also needs the new declaration, with existed and error defaulting to null. existed is cleared on entry, so a false return with existed false means a real write failure.

Edge cases: the temporary name contains kSaveMarker, so if the process dies mid-write, isInterruptedSaveName and the existing cleanup still catch the leftover. Null pointers for existed or error must be tolerated on every path. In the rename fallback, if QFile::rename fails, the error text comes from the saved errno of the earlier link() call, not from the rename. That text is worth a second look.

Tests should cover the following. Writing to a free name produces the exact bytes with the expected permissions, returns true, and leaves no file beside it that isInterruptedSaveName matches. Writing to a taken name returns false, sets existed, and leaves the old contents byte-for-byte intact with no temporary file left. A dangling symlink at the path counts as taken. Finally, writeFileAtomic still replaces an existing file and keeps its permissions after the refactor.